When a settings save fails, or the file is saved but its folder could not be flushed to disk, the message shown to the user is mostly French but ends with the system's English reason, such as "No space left on device". The whole message should be in French, including the reason. A save refused because the target is not a regular file should still say so clearly.

Today FileWriteResult carries text. The error and folderNotFlushed strings hold whatever strerror or ec.message() returns, which is English under the usual locale. The "not a regular file" refusal stores kNotRegularFile in the same error string, so callers can only compare strings. The cleaner fix is to keep the system's errno in the result and let the reporting code turn it into French. The other option, translating inside AtomicWrite, would mix presentation into the file-writing layer. So error and folderNotFlushed become ints, and a separate notRegularFile flag replaces the string comparison. SystemMessage() currently falls back to "erreur d'écriture" when errno is zero; Failure() should instead substitute EIO, so a failure is never reported with error 0. The filesystem::rename path passes ec.value(). With the string helper gone, the cstring and utility includes are no longer needed.

kNotRegularFile stays as the French text the reporter shows, and its comment now calls it a reason rather than an error. The save-reporting code in the dialogs probably needs a French errno table; it still needs a look. The tests should check these cases:
- The folder target sets notRegularFile.
- A missing folder gives ENOENT.
- The flush cases give the exact errno values.
- The report reads "plus de place sur le disque" for ENOSPC, "pas un fichier ordinaire" for the refusal, and "erreur d'entrée-sortie" for EIO.